The console test files live in kell::cli and reach their rig through a nested testing namespace, so every use is written testing::CliRig or needs its own using-declarations. The CLI tests should share one test namespace, kell::testing, where the rig and its helpers are named plainly.

Right now this test file opens kell::cli and writes testing::CliRig inside the JsonReport test. The rig header is moving from kell::cli::testing to kell::testing, and it now builds on a shared VirtualWorld from tests/support. Once that happens, testing::CliRig no longer resolves, because inside kell::cli the name testing means kell::cli::testing, which is going away. I could just qualify the name as kell::testing::CliRig. But the other CLI test files are all moving into kell::testing with a using-directive for kell::cli, so I am doing the same here. That way CliRig and the other rig helpers are found without qualification, and the cli names the tests use, such as Ending, still resolve.

The rest of the file only needs its closing namespace comment updated. One thing to watch is whether any cli name collides with a kell::testing name, or becomes ambiguous against ::testing from gtest. The build should catch that. The other existing tests stay as they are, and they should compile and pass unchanged.